When the host re-prepares at a new sample rate, an HRTF data set that was resampled for the old rate can still be installed. It then plays at the wrong pitch and with the wrong delays. The renderer should accept only data sets whose rate matches the rate it is prepared with. Stale sets should wait for the reload.

BinauralRenderer::installFilterSet already refuses a data set when it is unprepared, when it has no taps, or when a set is still pending. It never compares the data set's sampleRate with the rate the renderer was prepared with. A background load that started before prepareToPlay changed the rate can therefore finish later and publish impulses built for the old rate. I'll add the check inside installFilterSet itself, next to the irLength test, so that every caller gets it. Checking only in the processor would leave other callers of the renderer without it. The processor also checks under the engines' lock, in installIntoHrtfEngines, and prepareToPlay now zeroes preparedSampleRate first.

The tolerance is 0.5 Hz. I write the condition as a negated less-or-equal so that a NaN rate is refused too. The doc comment needs a line for the new refusal. The test should pin both directions: an equal rate and a rate 0.4 Hz off are accepted, while 48k data on a 96k preparation and 44.1k data on a 48k preparation are refused. hasActiveSet() should follow the return value, since a refused install must change nothing.